A kept read-out's report can only be turned into its texts today. It cannot be printed. Users need to print a saved record's report on a printer they pick, or save it as a PDF file. A failed save must never leave a half-written PDF, and any error should be explained in plain words.

Right now the header only offers TestCaptions and ReportTextsOf, which turn a ReadoutRecord into ReportTexts. Nothing draws those texts onto a device. I'm adding a PrintRecord that takes any QPrinter, so the dialog path and the PDF path share one drawing routine: a ReportQtCanvas over the printer feeding DrawReport. Errors from the printing layer surface as platform::Exception, and the PDF wrapper catches them as std::exception. I forward-declare QPrinter so the header stays light.

QPrinter writes its output file in place, so a failure partway through could leave a truncated PDF under the user's name. To avoid that, I'll print to a QTemporaryFile in the same folder, which keeps the rename on one filesystem, and then rename it over the target with std::filesystem::rename. That also replaces an older file in one step. Auto-removal is turned off only after the rename succeeds. Tests should cover these cases: an unwritable folder reports "cannot write in…", a print error leaves no file behind, and an existing file is replaced.